On engines whose arrays of arrays are really a single array of more dimensions, a list literal holding an empty inner list is accepted whenever the context names a non-atomic, non-any element type. The engine still drops the empty inner array in that case, typed or not, and reads [[]] back as [], which compares equal to it. The query then silently means something different from what was written. Such literals should be refused with the usual compile error no matter what type hint applies.

Right now `refuse_ragged_lists` takes the element type hint from the list site. It walks down through `element()` to the innermost type and sets `typed` when that type is neither any nor atomic. The empty-inner-list refusal only fires when `typed` is false. The comment says the engine accepts an empty array of a named type and compares it like a list of one level less. That assumption is the bug: the engine drops the empty inner array whether or not it carries a type, and [[]] comes back as [], equal to it. So the typed path quietly changes meaning. The type never rescues the literal, so I am removing the exemption entirely rather than narrowing which types count as typed.

With the hint gone, `refuse_ragged_lists` needs only `items`. I am dropping the `hint` parameter and, at the single call site in the list translation, no longer passing `&hint->second` or nullptr. The early return for dialects where `holds_lists_of_lists()` is true stays, so engines with real nested arrays are untouched. The ragged and null checks that follow are unchanged. I am also reflowing the error message, which had "more" stranded on its own string piece. The wording stays the same.

The code that writes a typed empty array for the engine may now be dead for nested empties. That still needs a look, but I am leaving it alone here. Tests should cover the multidimensional-array dialect in three ways. A literal like [[], [1]] under a record- or list-typed hint must now fail with the "cannot hold an empty list inside a list" error. The same literal with no hint must fail as before. On a dialect that holds lists of lists, both must still compile.